teskhost's report today says nothing about the run that produced it. It has no way to tell one run from another, and it gives no process, no start or end time, and no command line. The inputs also leave out whether the detailed exit code was asked for. A pipeline that collects reports needs to match each one to its invocation and know when it ran. When the command line itself is a usage error, the report should say that its inputs are unknown and not pretend to know them.

Right now the RunReport constructor takes only the HostOptions, so the document has the tool, hook, machine, inputs and outcome, and nothing that identifies this particular run. I'll make the constructor take the command line as well, with the program name first, and have it fill a "run" object. That object holds a version 4 UUID as the id, the process id, startedAt, endedAt and the command line. The id is null when the system gives no random bytes, because a made-up id would be worse than none. endedAt starts as null and SetOutcome sets it, since that is where the run really ends.

Times go through an Rfc3339Utc helper that I declare in the header. It formats milliseconds since the epoch in UTC as a "Z" string. Taking a number instead of reading the clock makes it testable on fixed values, for example a date at the end of a year. When parsing fails, the inputs are not known, so SetInputsUnread sets them to null. Every caller of the constructor needs the new argument, which probably means main passes argv along. Tests should check that the id has the UUID form, that both times parse, that endedAt is not before startedAt, and that a usage error gives null inputs.